While a film is recording, the audio thread hands each block to the film writer by locking the mutex the writer thread also holds, and by copying the block into reusable storage that can grow if the block is larger than expected. If the writer is slow or stuck inside the encoder, the audio thread can block on that mutex and may allocate, which causes dropouts. Recording audio should take no lock and allocate nothing on the audio thread. When about a minute of audio is already waiting, later blocks should be dropped and counted as before.

Today pushAudio builds the block in w.audioSpare: it sets the start frame, advances inputPosition, and assigns the interleaved samples into a vector. That assign can reallocate when a block is bigger than the reserved audioSlotFloats. It then takes queueMutex to push into a SwapQueue of 64 AudioChunk slots, keep queuedAudioFrames up to date, and record maxAudioQueue. The writer thread holds the same mutex when it pops in writeQueuedAudio, checks queuesEmpty, and reads stats in logStats. The audio thread therefore contends with the writer for a lock. A 64-slot queue also fills with block counts, not time: with small host blocks it covers far less than the minute the frame limit intends.

I want a single-producer, single-consumer queue without locks whose storage is allocated once in start. It holds a flat sample buffer sized to the minute (audioQueueLimit frames from pluginRate times audioQueueSeconds) plus largestAudioBlock, because a block that arrives while less than the minute is waiting goes in whole. It also holds a ring of block descriptions, sized for an average of framesPerAudioBlock frames. push copies into that storage or returns false. pushAudio drops and counts the block when framesQueued already meets the limit or when push has no room. queuedAudioFrames goes away, since the queue counts its own frames. maxAudioQueue becomes an atomic written with relaxed ordering by the pushing thread and read by logStats. writeQueuedAudio pops straight into writerChunk without a lock, queuesEmpty checks the audio queue before it takes the mutex for video, and resetCounters stops touching the removed counter.

Storage that lives without a lock needs a rule for when it may change. start reallocates it, and completeFilm and the failure path in start release it, because a minute of audio is large. A push from the previous film may still be running at that moment. I use audioOpen and pushing: pushAudio sets pushing, checks audioOpen, and only then touches the queue. closeAudioQueue clears audioOpen and waits until pushing is false. Probably that helper belongs where both this file and the writer-thread file can reach it. start closes the queue before resetting counters and reopens it only after allocating. audioSeen now goes true only when the queue was open. A simple spinning wait is acceptable here because those callers are not the audio thread.

Edge cases: frames beyond largestAudioBlock could still fail to fit and be dropped, and that is acceptable. A host splitting blocks finer than 16 frames on average for a whole minute would run out of descriptions before samples and lose blocks early, which is the stated trade-off. inputPosition must advance even for dropped blocks so gap filling still lines up. writerChunk still reserves audioChunkFloats so the writer's pop does not allocate in steady state.

The test holds the writer inside the fake sink with its audio gate closed and runs more than 62 seconds of 512-frame blocks through processBlock. It counts allocations with AllocationCounter and lock calls with LockCounter, which needs its own sanity test. It should pin down zero of each and that the audio thread finishes without the gate opening. It should also check that dropped frames are counted once the queue passes the minute.